The agent runs every metric group on its own collection task, so even groups that only read kernel text files, histories or the agent's own counters each hold a thread and wake separately on every tick. That is wasteful for cheap groups such as cpu, mem, load and net. Cheap groups should share a single collection task and wake-up. Slow groups (mounts, programs, process walks) should keep their own task so a hang there stalls only that group. Each group's grid, start delay, order and timestamps must stay as they are.

Today CollectionTasks builds one task per group, named "collect-" plus the group's Name. Each task draws its start delay from `random`(interval) and runs `collect` with that group's collectors. There is no notion of cost, so a group of microsecond /proc reads gets the same dedicated thread as one that may block on a mount or a program. I want a per-group flag set by MakeMappers from a fixed set of names. Groups with the flag go into one task, "collect-shared", emitted after the individual tasks in table order, and only when at least one such group exists.

The shared body needs a ticker per group. Each ticker starts at its own start delay, counted from the call, and advances on its own interval, following the same ticker rule `collect` uses (through NextTick). On each wake-up I run a pass for every group whose tick is due, in table order, and stamp all of them with that wake-up's wall time. Groups that share an interval and a start second then cost one sleep per tick. I considered merging groups with equal intervals into one collector list, but that would lose each group's start delay. An empty group list should return at once. A stop must be honoured between passes.

Tests need to pin down the exact sleep deadlines, with one sleep per distinct due time, and the pass sequence with metric, timestamp offset and frequency. CollectionTasks should name light groups only in the shared task, and each group should still draw its delay with its own interval.